When a window opens, the web view shows a plain white sheet until the page paints its first frame. This is a glaring flash against the desktop's grey, and worse in the dark "midnight" look. Until the page draws, the window and its view should show the desktop's own colour for the current theme.

Today make_web_view builds the WebKitWebView from the shared web context and a user content manager, then applies settings, but it never sets a background colour. WebKit's default therefore shows white until the first paint. The GTK window behind it shows the toolkit's default too. The colour has to come from outside: the window config is what the caller controls, so I want an optional colour string there, read the way GDK reads colours. The application fills it from the theme setting.

Setting it only on the window would not help, because the view covers the window and still paints white, so make_web_view takes the string as well and calls webkit_web_view_set_background_color. An empty string, or one gdk_rgba_parse rejects, leaves the default in place and is not an error. The header declaration and the call in create_window have to change along with the signature. A test should check that a parsed colour reaches the view, and that empty or unparseable input changes nothing.